When a saved jigsaw board in Chapter 1 Game 6 is restored, the pieces that were already locked in place (including a locked piece that had been turned) must be drawn just above the board and beneath every loose piece. If a loose piece, whether lying on the board or on a pile, were drawn under a locked one, it would be hidden or unclickable. This ordering on restore needs to be guaranteed and covered by a test.

The existing restore test already checks that placed pieces come back settled. It says nothing about where they sit in the menu's draw order. That order is the menu's component sequence, which I can read through GetComponentCount and GetComponentAt. A locked piece that ends up after a loose one would cover it. I need to confirm in the scene's restore path that locked pieces are moved to sit right after Jigsaw::BOARD, rather than left wherever piece creation put them. That is probably where a fix belongs if the test fails.

The test builds a record with 24 and 12 locked and 3 locked after four turns, so a rotated-then-locked piece is covered. It also has 7 lying turned in cell 13, so one loose piece is on the board and not only on a pile. I look up each component's index by id. For each placed piece I assert it is placed, that it sits after the board, and that it sits before every piece IsPiecePlaced reports as loose across all Jigsaw::PIECES. SCOPED_TRACE and the loose-piece message make any failure easy to place.